The screen list that drives screenshots and screen checks for each workflow step has no entry for step 3, the probability models screen. Now that this screen works, it should be listed too. It should be opened on the current model file with its whole tree expanded, so that every entry is visible.

Screens() returns a table of named screens. Each entry is a lambda that takes TfmMain, brings a window up and returns it. The preferences entry just before the new one shows the pattern: it prepares the window through the main window and then adjusts a control. Step 3 could not be listed before because its action was disabled with a "later version" tooltip. The main window now gains EditProbability() and a ProbabilityScreen() accessor, so I can call these the same way.

I call main.EditProbability() and then fetch the screen. EditProbability returns early when the model type is undefined, so the pointer can still be null and has to be checked before I call Tree()->expandAll(). Expanding every entry matters because the collapsed tree hides sources, columns, parameters and links. I need the QTreeWidget and ProbabilityScreen includes. A test should check that the "probability" entry gives back a non-null widget for a typed model and that its tree items come out expanded.